A station with pages open that only watch or announce still does not act as a view of the desk. Those pages show the desk's list. So while any such page is connected, the station should follow the desk, and it should stop following once the last one goes.

The class already keeps the list as last sent in m_listMessage, so pages that connect late get it at once. It schedules sends through m_listScheduled, scheduleList and sendList. Nothing records whether the station should be viewing the desk, though, and nothing ties that to which pages are connected. A station serving only send pages has no reason to follow the desk. One serving a watch or announce page does, because that page renders the desk's list.

I plan to keep a bool, m_viewsDesk, for the current state, beside a const hasListPages() that checks the page kinds. A followListPages() would flip the state only when the answer changes, so repeated connects don't re-trigger. It probably needs calling wherever a page session is added or removed, and when a page changes kind. Exactly how the station starts and stops viewing the desk still needs a look.

Tests should pin down that a send-only station never views the desk. The first watch or announce page should start following exactly once. Closing the last such page, including through the keep-alive timeout, should stop it.